Two problems show up with full-screen windows on X. Under a running window manager that honours the full-screen state, such as weston 10, a window made full screen can land on the output under the pointer rather than on the display where it was created. Under a window manager without that state, such as twm, the window is never given the keyboard focus back once another window has taken it: clicking the game does nothing. A click should bring the game forward with the focus, whether or not a window manager is running.

Today `PrepareFullScreen` always calls `XAnnounceFullScreen`, which puts the full-screen state in the window's own list before it is mapped. Only afterwards does it ask `XFullScreenManager`, and under a manager `WithoutState` it sets `unmanaged_` and calls `XPassByManager`. Announcing early is meant for a window manager that starts later and reads the list when it takes the window over. A manager that is already running reads it too, though. It then maps the window full screen straight away, and weston 10 places such a window on the pointer's output. SDL asks for the state itself once the window is mapped. So I switch on the manager's kind. With `Absent` I still announce early. With `WithoutState` I pass the manager by as before. With `WithState` I do nothing, so the window is mapped at its place first and SDL's later request takes it full screen there.

The focus problem comes from passing the manager by. Nothing stacks or focuses an unmanaged window except the one-time focus take when it is shown. I handle `SDL_MOUSEBUTTONDOWN` while `unmanaged_` is set and call `XTakeFocus`, guarded by `Live()`, which probably checks that the window still exists. Button-up events are left alone, so one click makes one request. `XTakeFocus` only sets the input focus today. A hidden window that has the focus is no use, so it has to call `XRaiseWindow` first, and it should skip everything if that symbol cannot be found.

The existing test covers every kind of window manager, started early or late, so it should pin down the click as well. It maps an override-redirect window, gives it the focus, and checks that it really holds it. Then it fakes a click inside the game's area with XTest and pumps events until `XGetInputFocus` reports the game's window again. That needs the game's X window id to be factored out of `SeenOf`.